The range description for the sendAsdu105 line key reads "1, 2; any other: none sent". That looks like a list of allowed values and does not match the key's real accepted range of 0 upward. The text should say that any value from 0 up is accepted, and that 1 and 2 act as the reset command's qualifier.

In CMek104::LineKeys, sendAsdu105 is declared with IntKey over the range 0 to hi and wrapped in WithRange with a custom description. The bounds already allow 0 and above. The wording "1, 2; any other: none sent" reads like an enumeration of valid values, so a user or validator message could suggest that other values are rejected when they are not. It also leaves unclear what 1 and 2 mean. I keep the numeric range and change only the human-readable string, so it states the real bound and explains that 1 and 2 are the reset command's qualifier. The new text drops the explicit claim that other values send nothing. The send behaviour itself is unchanged, so that wording is probably worth keeping in user documentation.

Anything that compares the generated key help or range text, such as snapshot tests or docs, probably needs a look and an update. A test should check that sendAsdu105 still accepts 0 and large values, and that its description string matches the new wording.